When the archive tool replaces an existing file, the new copy gets written to a temporary file and then renamed over the original. As a result, the replaced file loses the owner and permissions the original had, and the new copy carries default ones. Replacing a file should keep the original file's owner and mode where the platform allows it. Failing to keep them should not make the replacement fail.

Right now `ReplacingFile::Commit` sets the requested modification time on `temporary_`, treating a time that cannot be set as no failure. It then renames the temporary over `destination_`. Nothing moves the destination's ownership or permission bits onto the temporary first, so once the rename runs, the file at the destination carries whatever the temporary was created with. The fix belongs right before the rename, while the old file still exists to read from. I'll put it in a small helper called from `Commit`. It converts both paths with `NameFromPath` and checks the destination with `GetPathStatus`. It only continues when the destination really is a `PathKind::File`, so a missing target, a folder or a link gets nothing copied. It then opens the temporary for writing with `OpenDiskFileWide` using `OpenExisting`, calls `CopyOwnerAndMode`, and closes the handle before the rename.

Every step can fail quietly and returns without error. That covers an unconvertible name, a failed status call, a failed open, and a failed copy where the result is ignored. This matches how the modification time is handled. The header includes for disk_file and file_system are needed. Tests should check that a replaced file keeps its original mode and that replacing still succeeds when the destination did not exist. They should also check that the rename still happens when copying the owner is refused, for example when running as a non-privileged user.